When the workstation starts, the main window is placed first and the subsystem menus are built afterwards. Those menus can make the window wider, so it sometimes ends up partly off the screen with no easy way to reach its edge. The window should be brought back inside the screen's usable area, but only when the user has the dialog-position safety net preference enabled, and never when the window is minimized or maximized. Startup should also set up desktop integration. The documentation screenshot routine should move out of this startup file so it can be maintained with related code.

In workstation_start the window is created, its platform is set to unattended or not, and then build_subsystem_menus runs. The frame's geometry was settled before that call, so any extra width the menu bar gains comes too late for whatever placement logic ran earlier. On a small or crowded screen that pushes the right edge past the screen. The placement already had its chance, so the correction belongs right after the menus are built and before the busy cursor is switched on and the window is returned.

I want this correction to obey the same user preference that protects dialog positions, PREF_DIALOG_POS_SAFETY_NET, read through settings(), rather than always moving the window. Some users place windows on purpose. I leave the window alone when it is minimized or maximized, since its geometry then is not the normal frame and resizing it would fight the window manager. I also skip the step when QGuiApplication::primaryScreen returns null, for example on a headless or odd platform, and when the geometry already fits inside availableGeometry, so a window that fits is never touched. The clamping itself goes through fit_on_screen, which I expect to shift the rectangle before it shrinks it. I need to check what it does when the window is larger than the screen. Using the primary screen is a simplification. A window on a second monitor could be judged against the wrong area, so that probably needs a look later.

Alongside this, install_desktop joins the other install_* calls in the same startup block, which is why the desktop header is needed. The nested-timer take_screenshots routine for "/shots=DIR" leaves this file for the screenshots module. run_workstation still needs to reach it through that header, and the includes it used, such as QDir and QTimer, may now be unused here.

A test should start the workstation on a narrow available geometry with the preference on and check that the final frame lies within availableGeometry. With the preference off, or with the window maximized, the geometry should stay as the platform left it.